The desktop window services open the companion library's dialogs (the company editor and the executive chooser) from a program folder held in process-wide state. The folder is set globally, and tests have to set it and reset it afterwards. The services should instead use the program folder of the environment the window is built with. That way, the library they load is decided by the caller and not by shared state.

Right now ServiciosDelEscritorio builds a TServiciosVentana whose editarEmpresa and seleccionarPersonas lambdas call ::EditarEmpresa and ::SeleccionarPersonas with no context. Those functions find the library through RutaBibliotecaCompania, which reads rutas::App(). That function is a global, which is why the tests call rutas::SetApp in SetUp and clear it in TearDown. The library entry points are now gaining a TEntorno parameter and resolve the path from entorno.Carpetas.App(). So the service factory has to receive the environment and pass it down. ServiciosTransfer gets the same treatment.

I'll take the TEntorno by const reference and capture it by reference in both lambdas. I won't copy it. The environment is owned higher up and outlives the services, and I'll say so in the header comment, because a dangling capture would be the failure mode if a caller passed a temporary. The header only needs a forward declaration of TEntorno. Every caller of ServiciosDelEscritorio still needs a look so it can pass its environment. A test should pin down that a TEntorno pointing its program folder at an empty directory makes the library calls fail with the loader's text, and that the path is the folder plus the library file name.